Some lines in the application source and its tests no longer match the project's formatting rules. They run past the column limit, and one brace initializer is spaced differently from the formatter's output. Running the formatter produces a noisy diff, and a formatting check would flag these files. The code should be brought into line with the formatter's output without any change in behaviour.

The application file has three spots the formatter disagrees with. The `old_` sigaction array in `SignalWatch` has a space before its `{}` initializer. The line that builds the no-display message in `TApplication::Initialize` is too long. `TApplication::Synchronize` is written as a one-line body that goes over the limit, though `QueueCall` next to it fits. The test file has the same kind of overlong lines: the `thread.body` lambdas in the two `HandOff` tests, the `fprintf` in `StderrBoxes`, and the expected-message argument in the `CreateFormDeathTest` death test. The limit appears to be around 100 columns, but the project's formatter configuration is what decides it, so I'll check it there.

I'll take exactly what the formatter emits rather than hand-wrapping. Hand-wrapped lines would likely drift again on the next format run. I only move whitespace and line breaks. No tokens change, string literals are not split, and the death-test regex text stays the same, so the expectations are untouched. The existing tests should pass as before, and nothing new needs pinning down. The useful check is that a second formatter run on these files reports no differences.